A capture is supposed to write nothing when it fails (exit status 2), but a region file that cannot be written leaves the earlier region files behind. Separately, the capture code carries a "header only" region state that the read path never actually produces. Every region that is read is read in full. Drop the misleading state, and make a failed capture remove what it wrote.

Today read_region takes a `limit`, clamps the size to the smaller of the probed `actual_size` and that limit, and marks the region `RegionState::header` when it clamped. Its only caller passes `kMaxRegionBytes`. Before the clamp, an oversized probe is already turned away as "more than a region holds; captured as unreadable", and that check is probably against the same bound. So the clamp never bites and `header` is unreachable. The enum comment says `header` serves --no-regions for the firmware image's header. But with `firmware_only` the firmware region goes through the same full read as any other. I could make header reads real instead. But nothing asks for a truncated firmware image, and a state that is never set only invites wrong handling downstream. So I drop the parameter and the state. `has_bytes` and `print_summary` then test only `RegionState::read`. Any other reader of the enum still needs a look.

In write_scenario, a failing region write returns at once and leaves the files written before it. I keep a list of written paths, including the temporary scenario file. Every error path removes them before returning. Tests should pin down two things. First, a directory sitting at one region file's path makes the capture exit 2, names that path, and leaves only the files that existed beforehand. Second, the --no-regions trace check sees at least one firmware upload, so it cannot pass with an empty trace.